When the app or a benchmark process exits, shared singletons are still alive. These include the widget writer, the cache manager's worker pool, the background worker, the sound backend and the settings files with their writer thread. They get torn down by static destructors after main returns and the application object is gone. We want an orderly end-of-process shutdown that runs while the application object still exists.

Today closeApp ends a started app so it can start again. It flushes pending widget figures, closes the window, closes every database connection (including on the background worker) and resets the default configuration. It does not stop any threads. The cache manager, sound effect manager and UserDefaults instances live in function-local or namespace-scope unique_ptrs, so their worker pools, audio player and the app-group writer thread are destroyed at static destruction. By then QApplication is gone, and destruction order between those globals is not fixed. I'm turning those slots into plain pointers that only their resetShared calls delete, so nothing of the app runs after main.

I'm adding a shutdownApp that calls closeApp first, because the screens may still write. It then stops NMWidgetDataWriter and resets NMCacheManager, then stops NMBackgroundWorker. After that comes SoundEffectManager::shutdown, which drops the effects before the player. UserDefaults::resetShared goes last so that pending settings get written. The call sites must call it after the event loop, and the benchmarks must stop their threads similarly. A test should check that the settings are on disk after shutdown and that no thread outlives it.